Three randomized tests for the unsafe tile routine each build the tile geometry (height, start bit, bits per line, phase, start line, shift per repeat) with six nearly identical lines. The only difference between the copies is the maximum tile height. If someone changes how one of them picks values, for example the extra pitch range, the others silently drift apart. I want the geometry generation defined once, with the tests still free to choose their own width and height cap, and the random draws and coverage kept exactly as they are now.

Today RandomRequest, LongLinesAndWideTilesAgreeWithModel and FencedOnBothSidesAgreeWithModel each set tileWidth in their own way. RandomRequest picks from a power-of-two table, 1–32, or 33–100. The long-lines test draws from kWidths, and the fenced test mixes kTw with 1–300. After that, all three run the same six assignments. tileHeight comes from 1 to a cap, which is 4 in RandomRequest and 3 in the other two. tileBit is 0–31. tileBitsPerLine is the width plus 0–40. phase and shiftPerRepeat are 0 to width−1, and startLine is 0 to height−1. That duplicated block is what I want gone.

I'll pull the block into a small helper that takes the generator, the request by reference, and the maximum height. The width stays with each caller, because that choice really differs per test and is what each test is about. The height cap becomes a parameter for the same reason. I could instead fold width selection into the helper with a mode argument, but that would bury the interesting difference behind a switch and gain nothing. A helper that returns a fresh TileRequest would also fit badly, since the callers already own q and assign other fields around it.

Ordering of draws matters because the tests are seeded. The helper must consume g in exactly the old order: height, bit, pitch, phase, start line, shift. Then every existing seed produces the same requests as before. The fields that follow (xorMask, function, dstBit, and so on) stay at the call sites in their current order, so nothing downstream shifts. startLine depends on tileHeight and phase depends on tileWidth, so the helper must set height before startLine and must be called only after tileWidth is assigned. I'll say so in the helper's comment. The uint32_t casts on tileWidth and tileHeight should carry over unchanged so the Rand bounds behave identically.

Edge cases are the same as before. With width 1, phase and shift can only be 0. With height 1, startLine is 0. The pitch is never below the width. None of that changes, since the expressions are copied verbatim.

Nothing outside these tests should need to change. The helper goes next to TileModel and above RandomRequest so all three callers can see it. I should check whether other tests in the file repeat the same six lines with yet another cap. If any do, they can use the helper too, but I won't touch blocks that draw differently.

No new test is needed. The point is that existing tests keep generating identical inputs and keep agreeing with TileModel. Running them before and after with the same seeds is the check. If a seed-dependent failure had shown up before, it should still reproduce identically afterward.